The per-pixel loop in iterateWorld, which splits rows across threads and calls the kernel on each pixel, costs more per pixel than it should. This matters most for cheap kernels, where the loop's own work is a large share of render time. I want the inner loop to do as little as possible around each kernel call. Results, error reporting and exception handling must stay exactly as they are.

Right now each thread's lambda runs over its band of rows. For every pixel it calls pixelAt<P> up to twice, once for src when src is set and once for dst, and it tests src again each time. It also reads kernel, refcon and rect.left/rect.right through the lambda's by-reference captures. The kernel is an opaque call that gets a pointer, so the compiler probably can't prove it leaves those captured objects alone. It then has to reload them from memory after every call. The fix is to copy kernel, refcon, left and right into const locals inside the thread body. The kernel can't reach those, so they can stay in registers. The row pointers get computed once per row with pixelAt<P>(..., 0, y), and each pixel is just that pointer plus x. This assumes pixels in a row are contiguous, which pixelAt most likely already relies on.

When src is null, the input pointer must still be nullptr. On a kernel error, failures[t] must still record the y where it happened and then return early. A test should run a kernel that records which coordinates and pointers it gets, with and without a source, and check them against pixelAt on a non-zero rect.left. A second test should make the kernel fail partway through and check that the failing row is reported.